When writing signatures, the valid flag and the save command to a device stops partway, the report only gives the writes that went through, the one that failed, and a line of text. It cannot tell "the node refused it" from "no answer came, so the node may hold the value anyway". It also cannot tell "the read-back failed" from "the read-back gave a different value". Someone left with a half-configured device needs to know, for each planned write, whether it is in the node, might be, or certainly is not, so they can judge what to redo.

Right now WriteInOrder returns a WritesDone with three parts. The first is a `written` list of writes that were confirmed and read back where asked. The second is an optional `failed` write. The third is a free-text `failure`. The `confirmed` callback hears each DeviceWrite as it succeeds. Everything past the failing write simply drops out of the result. The failing write itself gets a single string, whatever went wrong with it. The caller therefore cannot say whether a timed-out download reached the node, or whether a read-back mismatch left a wrong value in place.

The cause is that the result models success against failure, while the device can end up in more states than that. An abort from the node means it took nothing. A timeout or other SDO failure after the request went out leaves the outcome open. A channel error counts as "may have been written" only if an exchange actually happened. A refused frame never left. On the read-back side, a failed upload differs from an upload that returns other bytes.

I could have added more fields next to `failed`, but that still leaves the untried writes implicit. Instead I give every planned write a WriteOutcome carrying a WriteState, a reason, and the bytes read back when they differ. WritesDone then holds one outcome per planned write, in order. Writes after the stopping point stay NotWritten by default, and `failed` becomes an index into the outcomes. Count and Whole let callers summarise without looping themselves. The callback now receives the WriteOutcome, so it sees the same record that ends up in the result.

There are a few edge cases. When `stop` interrupts the run there is no failure index but the rest is NotWritten, which Whole must report as not whole. The store command is not read back, so it can only reach Written by confirmation. For read-back I need the object's width. That means SdoClient::Upload takes an optional size, so a segmented or oddly sized answer compares against the expected bytes. The ChannelError case depends on Exchanges() having moved past its value before the download.

Planning is separate from writing, so DeviceWrite, PlanWrites and the constants move into a header of their own that this one includes. The device command has to render the new outcomes, and its callers of `written` and `failure` need reworking. Tests should pin down each classification. An abort gives NotWritten and a timeout gives MayHaveBeenWritten. A channel error gives NotWritten before any exchange and MayHaveBeenWritten after one. A mismatching read-back keeps its bytes, and a failing read-back gives ReadBackFailed. The outcomes list always matches the plan's length, with trailing entries NotWritten.